Older account sets lack the indexes that today's reminder and birthday lookups depend on, so those screens stay slow on them. When an existing account set is opened, the missing indexes should be added, so that old data is as fast as newly created sets.

Right now a DbConnection has no move constructor, and its destructor always closes m_db and calls QSqlDatabase::removeDatabase on m_name. OpenClientConnection is going to build a named local connection, run the index check on it, and then return it. Returning a named local may not be elided, so the object can be moved. Without a real move, two objects would own the same connection name and both would tear it down. So I give it a noexcept move that takes m_name and m_db with std::exchange and leaves the source with an empty name. The destructor then returns early when the name is empty. That assumes a live connection never has an empty name, which I should confirm in the constructor.

The index code builds its SQL at runtime and calls exec with no bind values. The current initializer_list overload works for that, but I also want an overload that takes a QVariantList, so callers can pass values they collect at runtime. The initializer_list version will just forward to it.

Tests should cover three things. First, moving a connection leaves exactly one working connection, and destroying the moved-from object does not remove the named database. Second, both exec overloads bind the same values. Third, reopening an old file adds the missing indexes.